When the tuner stops delivering data partway through a stream but reports no error and stays plugged in, nothing brings it back, so a recording stays empty from that moment on. Such a silence past a set limit should count as the tuner dropping out. The same tuner, in the same port, should then be opened and claimed again and go on streaming. No other device on the bus (such as a bridge next to it) may be opened, and no byte the tuner already delivered may be lost.

The device class already deals with a tuner that goes away while streaming: the transfer threads end on their own and Stop only cleans up. A tuner that simply goes quiet is a different case. Transfers keep timing out after transfer_wait_ms with no error, so nothing marks it as lost. What I'm adding is a stall limit in the time limits, stall_ms, where 0 means never. Silence past that limit is reported as Dropout::kStalled through the dropout listener, and it goes through the same wait-and-reopen path as a removal. That path finds the same tuner again by its location (vendor, product, port and serial) and never by its index in the list. I'm reusing that path on purpose so that a stall doesn't get its own recovery code.

In the emulated tuner tests I want a case that pins this down end to end. The emulated tuner pauses for 2500 ms after 8 transfers, stall_ms is 600, and transfer_wait_ms is 200, so the stall is detected well before the tuner would resume on its own. The test waits up to 10 seconds for `back`. It then checks that `lost` fired exactly once with kStalled, and that the tuner was opened and claimed at least twice. I use "at least" because a reopen attempt may land while the tuner is still paused. The bridge must have zero opens.

Data integrity matters as much as the recovery. After `back`, the sink should receive at least four more transfers. The test then checks that the sink has no pattern mismatch and that the bytes the tuner streamed equal the bytes the sink holds, so nothing delivered before the stall is dropped when the device is reopened. Stop must still return 1 after all this. Separate tests exercise the kGone case and the UI side.